Every parameterized test file that runs against both database drivers repeats the same boilerplate: a Sqlite/Postgres value list, a name generator, and one instantiation per suite. Instantiating a suite for both drivers should take a single line, so the driver list lives in one place and suites stay consistent.

Right now this file defines kDrivers as ::testing::Values(Backend::Sqlite, Backend::Postgres) and kDriverName as a lambda that calls BackendName(info.param). It then calls INSTANTIATE_TEST_SUITE_P for SensorExportTest and ReadingHistoryTest with the prefix Drivers. Other driver-parameterized test files probably carry the same copy. Adding a third backend would then mean editing every one of them, and a file that forgets would quietly test fewer drivers.

I'll move this into a shared macro, INSTANTIATE_FOR_BOTH_DRIVERS(suite), in a test helper header this file already includes or will include. It has to be a macro and not a function because INSTANTIATE_TEST_SUITE_P is itself a macro that defines names at namespace scope. The macro has to keep the Drivers prefix and the BackendName naming so test names and any gtest filters stay the same. Each expansion must also work inside an anonymous namespace, twice in one file, with no clashing definitions. The check is that the test list still shows the same Drivers/…/Sqlite and Postgres names for both suites.